When the project is built for a processor with SSE2, the compiler warns that three helpers in this file are unused. They are ShiftAndRound, OrderBlock and SmallestPossibleShift, and only the scalar path calls them. On builds that treat warnings as errors, the build fails outright. SSE2 builds should compile cleanly with no unused-function warnings. Scalar builds must keep these helpers and behave exactly as they do now.

ShiftAndRound, OrderBlock and SmallestPossibleShift are inline helpers at file scope, probably in an anonymous namespace or marked static. Only the scalar fallback calls them. When SSE2 is available the vectorised path is probably compiled in place of the scalar one, so nothing references these three. Clang or GCC then warns about unused functions in that configuration. The helpers themselves are correct.

One fix is to wrap the three helpers in the same preprocessor condition that selects the scalar path. That ties their definitions to the exact macro logic elsewhere in the file, and the two could drift apart. It also makes the helpers vanish from SSE2 builds, so those builds never type-check them. I prefer to mark each helper [[maybe_unused]] and add a short comment that only the scalar path uses these three. That way the definitions always compile, and the warning goes away without hiding real mistakes. OrderedSample keeps no attribute, because it is probably used on both paths; I still need to check that. kRunningFrom and kRunningTo are constexpr arrays that SmallestPossibleShift uses, and they probably draw no warning; I should confirm that too. Behaviour does not change in either configuration. No new test logic is needed: the check is a warnings-as-errors build for both the SSE2 and the non-SSE2 target, plus the existing tests, which should still pass.